When a row in the batch table holds a character that GBK cannot encode, the row is skipped with only "含有 GBK 编码里没有的字符" and its line number. The person does not learn which cell is at fault (title, body, file name or a placeholder column), or which character. In a long row that makes the problem hard to find and fix. The message should name the cell and the first character GBK lacks, as a Unicode code point, because a GBK message cannot show that character itself.

Today PosterTable::Next converts the title, the body and the output stem of the name through ToProgramText, all in one chained condition. If any of the three fails, the row gets the same RowFailure text. The loop over placeholder columns does the same for each extra cell, with the same words. By then the code already knows which conversion failed, but the message throws that away. It also never says which character broke it.

I want to keep the short-circuit behaviour and report the first failing cell. So I'll replace the chained condition with a small local table of the three fixed cells. Each entry holds a display name (标题, 文案, 文件名), the source text and the output pointer. Looping over that table keeps the order title, body, file name, and the code stays flat. For the placeholder cells the column name is already in hand, so I'll prefix it there. Both sites return true after setting failure, just as they do now, so the caller's skip-the-row handling does not change.

To find the character, I'll add a helper that widens the UTF-8 text with MultiByteToWideChar. It then walks the wide text one character at a time, treating a valid surrogate pair as one unit. Each unit goes through WideCharToMultiByte to kCodePageGbk with WC_NO_BEST_FIT_CHARS, and the helper checks the used-default flag. Best-fit mapping must be off, or some characters would quietly map to a look-alike and pass. It returns the first unit that fails, formatted "U+%04X" through wsprintfA. For pairs it first rebuilds the code point from the two halves, so characters beyond the BMP print as five or six hex digits. A lone surrogate is checked as a single unit. The message stays GBK, so a code point is the only form that can be shown.

There are edge cases. ToProgramText depends on row.encoding, and I'm not sure it only ever fails for UTF-8 input. If it can fail for some other reason, the helper may find nothing, or widening may return zero. In that case it returns an empty string, and the message adds only the cell name with no trailing code point. The name cell is checked against OutputStem(row.name), not the raw name, so the character I report matches what was actually converted. I still need to look at how long a RowFailure line can get in the batch summary dialog, since it now shows the first few reasons with longer text.

A test should feed a row whose body holds a character GBK cannot encode and check that the failure names 文案 and the right U+ code. Other cases to cover: a non-BMP character, such as an emoji, that must print five hex digits, and a placeholder column, whose name must lead the message. Also, a row where the title is fine but the file name is bad must name only 文件名.